The MIDI device layer is a Windows-only interface today, so the `ports` and `capture` commands cannot run on Linux (ALSA/JACK) or macOS. Other platforms need a device layer that returns the same error codes as Windows, so that a reported number means the same everywhere. A capture must also be able to tell the user when input bytes were dropped because the layer's own buffers filled, so an incomplete dump is not mistaken for a good one.

At present the interface defines only kNoError as a named result. Every other code is whatever the implementation returns, and ErrorText turns a code into text. That was enough while the only layer passed the multimedia services' own codes straight through. A second layer built on RtMidi has to make up its own failures: a bad slot, a port that is already open, an unknown handle, an unprepared or still-queued header, and a port that cannot take a message now. If it picks private numbers, the same failure prints differently per platform. So I am defining named constants in the header with the multimedia numbering: 2, 4, 5, 6, 7, 11, 64, 65 and 67. All layers can then return them, and ErrorText can describe them the same way everywhere.

The new layer buffers input in per-port rings between RtMidi's thread and a delivery thread, and a full ring drops the message. The interface needs a way to report that. I am adding LostInputBytes as a virtual with a default of zero, so the existing layer and any test doubles need no change. The count covers the life of the layer, not just the current capture, so capture should probably compare it before and after. Tests should pin the numeric values of the codes and the zero default, and check that the new layer's count survives closing a port.